The reference code that quantises a picture to the machine's 64 colours repeats the same nearest-colour search in three places. The plain nearest-colour reference, the Floyd–Steinberg dither, and the step that snaps k-means centres onto machine colours each carry their own copy of the loop over all 64 OKLab entries. That makes it easy for one copy to drift from the others, for example in how ties are broken. I want a single shared search that all three use, with results that stay identical. The references must still do their own exhaustive search and not borrow the importer's.

Today nearestOf64 on a LineImage, floydSteinbergTo64 and kmeansPalette each find the nearest machine colour the same way. Each starts at index 0, walks c from 1 to below MACHINE_COLOURS, and moves best only when distance to machine().lab[c] is strictly less than distance to the current best. Because the test is strict, a tie keeps the lowest index. That rule is identical in all three copies, and it has to stay that way, since these are the references the importer is judged against. If one copy ever changed, say to less-or-equal, the comparisons would quietly disagree.

I'll lift the loop into a small nearestOf64 that takes a Lab and returns the index. Overloading the existing name is reasonable because both versions answer the same question at different granularity, one for a pixel and one for a whole image. The image version then maps each pixel through oklabOf and machine().linear. The dither does the same with its clamped, error-carrying value v. kmeansPalette keeps its de-duplication by declaring best in an if-with-initialiser, so the find against palette stays unchanged. I'll add a comment saying the references take nothing from the importer's search. Routing these through the importer's matcher might look tidier, but it would make the references circular. I want them to remain a plain exhaustive scan.

The order of work inside the dither does not change. Each pixel is quantised first, then the error e is computed from shown.pixels[at], and then it is spread. The clamp to -0.25 to 1.25 still happens before conversion to OKLab. kmeansPalette still snaps centres in their existing order and skips duplicates, so the palette may still hold fewer entries than there are centres. This is meant as a pure refactor, and nothing else in this file needs to move. Alongside it, the BMP writers are dropping their private put16 and put32 helpers for the shared ones in the format header. That is the same kind of deduplication and does not touch this file.

For tests, the existing reference outputs should match byte for byte before and after. A useful extra check is a Lab value exactly equidistant from two machine colours, confirming the lower index wins. Another is feeding each machine colour's own Lab and getting its own index back, unless two entries share the same Lab, which probably needs a look at the machine table.